The message box lets any caller ask for a box that does not wait for an answer by passing a modeless flag. Whether a box waits should follow one rule: only an OK-only box shown where nobody is asked returns at once. The per-call override should go, so callers cannot bypass that rule.

Right now HowMessageShown returns WithoutWaiting in two cases. One is when the caller passes modeless. The other is when the style's low three bits are vbOKOnly and an ErrorHandling::Unattended scope is active. Message passes its own modeless argument straight through. So there are two routes to a box that does not wait, and only the second one follows the documented rule. I'm dropping the parameter from both functions and from their declarations, where it defaults to false, and cutting the sentence in the header comment that offers it. Stopping still yields Not, and a question still waits even when unattended. I prefer that to keeping the flag and ignoring it, which would leave a misleading signature. Every caller passing true has to be found and moved, probably into an Unattended scope.

In the tests, two of the three modeless cases become Unattended scopes. The test where a box that nobody waits for unloads itself now builds the dlgMessage directly, with doUnload set, and shows it without waiting. The tests should pin down that an OK-only box under Unattended returns 0 at once and stays visible. Several such boxes should coexist side by side.